The report pass reads its rows with its own code for each way of reading: a SQLite statement in a read transaction, keyset pages on the shared server, and a server cursor when a statement cannot be paged. The grids already read through a shared paging layer, so the two copies can drift apart in page size, date and null handling, fault reporting and transaction cleanup, and each engine needs its own tests. Reports should read through the same row-reading layer the grids use, on both SQLite and the server, with the same rows, errors and no transaction left open.

Today `ReportRows::Impl` carries every reading mode at once. It has an optional SQLite `Connection` with a `StmtHandle`, a `PgCursor`, an optional `ServerPages` with its page state (`page`, `pageRow`, `lastPage`, `lastKey`, `nextBlock`, `blockEnd`), and a pair of fields for the page error and fault. `step()` picks `stepPages`, `stepBlocks`, `sqlite3_step` under a `ReadingDeadline`, or the cursor. `appendRow` has three matching branches, and one of them has to remember that page columns sit one place after a piece number. `open` and `openOnServer` each translate the SQL, look up columns by name and decide which columns are dates in their own way. The destructor rolls back or drops the cursor, then returns the server connection to the pool, but only on the main thread. All of this repeats what the paging layer already does for grids.

I want `Impl` to hold one row stream, obtained from the common page-source header by the database file and the SQL. The stream tells its column count, names and date columns. It steps through the results with Row, Done or Failed, gives nullness and UTF-8 text per column, and reports fault and error text. It can also be interrupted, ended, and asked whether it is in a transaction. With that, `appendRow` becomes one loop over null, date and plain text. `open` shrinks to name matching, `openOnServer` goes away, and `start` reports `rows->fault()` and `rows->error()` on failure. `finish` calls `end()`, and `reading()` asks the stream. The chunk size should follow the shared page size instead of a private 64, so that report chunks and grid pages agree.

The obvious alternative is to keep the three branches and only share helpers. That leaves the same drift. The grids' layer already knows keyset pages, block ranges for joins without ORDER BY, and the cursor fallback, so the report should just consume it.

Several cases need care. The stream is null when opening fails, so the destructor must only call `interrupt()` when the worker is joinable, which happens only after a successful `start`, and plain `rows.reset()` is fine otherwise. `finish` runs only once the stream exists. Everything the old `open` did has to live in the stream now: translation failure ("语句无法解析"), the read-only and non-empty-column check ("不是查询语句"), the BEGIN/ROLLBACK pair, and `reportFault` when a file cannot be opened. That includes returning the server connection to the pool only on the main thread, because the pool belongs to the main thread. I must check that. Null columns must still write the null marker rather than empty text. Date columns must still pass through `Value(Value::Kind::Date, …)`. Reading text through `utf8(i)` needs to keep byte lengths right for SQLite text.

Other parts change too. `hasColumn` is dropped along with its declaration, so any caller needs a look. `openOnServer` leaves the header. The server pager header moves under the pg directory and gains the server-side openers, and the header comment has to point there. The benchmark's "far" query should use the shared page size instead of a literal 64. Server-only tests that compared whole statements against pages move to an engine-neutral pager test.

Tests should check that a report read gives the same rows, order, nulls and short-form dates on SQLite and on the server. A result under the foreground limit should end its transaction before `open` returns, and a larger one should end it when the worker finishes or is stopped. No server transaction should stay open between pages. A statement that is not a query, or that fails on the first page, should give null with the error set.